Programs cannot print a tool with the `_Print` control action (for example XxxControl(_Print)). Today that action falls through as an unknown control. Programs should be able to print a tool into the program document, giving optional flags and a print area, with each kind's own defaults used for any values left out.

ToolCalls is the per-kind table of optional entry points, such as set_font. The shared ControlCommon dispatcher reaches them, and a null pointer means the kind does not support the action. Printing has no entry point yet, so ControlCommon has nothing to call for kControlPrint. I am adding a print pointer that takes the tool, an int of flags and a ToolRectCodes area. That follows the existing pattern, where unsupported kinds stay nullptr and report kUnknownControl. ToolRectCodes comes from tool_window.h, so this header has to include it.

Parsing stays in the common handler, and the kind only receives validated values. An odd count of modifiers means the first one is the flags. There can be at most five modifiers. Flags are checked against the new max_print_flags in the kind table. Any area codes given as _Default are reset to "not given", so each kind applies its own default. Tests should pin down the flags bounds, the modifier counts and the printed PDF output.